When two files in compare_in would end up under the same name once quillon cleans their names, the run still starts. One example is Notes.txt and notes.txt on a disk that ignores letter case. During intake, the copy command may ask whether to overwrite one with the other, and a file can be lost or left half-copied. quillon should refuse to start in that case. It should list which files would clash, change nothing, and ask the user to rename them.

Today drive_run checks only for entries in the way before it begins. The name clash is handled late, during intake. PutBackUnderCleanName falls through to ReplaceAfterQuestion, which runs copy and leaves the overwrite question to the user. That happens after the run has already moved things around. I want to detect the clash up front. The folder-check code gains inputs_sharing_a_name, which maps each file to the name intake would give it (its clean name, or its given name when it is of another kind and leaves the folder). It folds case when the disk does not tell case apart. Folders keep their own names and count as taking that name. Groups whose members all hold the same bytes are skipped, because that is what an interrupted intake leaves behind, and intake keeps one copy.

drive_run then prints each group with printable_name, so odd bytes in a name cannot break the console lines, and returns Refused. Since intake can no longer meet a clash that existed at start, ReplaceAfterQuestion goes away. A clash that shows up mid-run now stops intake and leaves both files untouched. The test should cover a case-insensitive disk holding Notes.txt and notes.txt with different contents. It should check that the exit status is refused, that the transcript lists both names, and that both files stay as they were.